Pack index reading, pack entry parsing and the commit-graph and shallow readers all assume 20-byte SHA-1 object ids. A repository whose objects are named with SHA-256 cannot have its packs read natively. A version-3 `.idx` that names SHA-256 is always declined, and the fixed sizes would misread tables and trailers anyway. The goal is for the native pack reader to handle both SHA-1 and SHA-256 repositories. It should stay faithful to what dulwich accepts and rejects for each format, so that the native path keeps agreeing with dulwich.

Today every size in the pack index code is built on `kIdSize`: the per-object table bytes, the version-1 entry, the trailer, the pack trailer and the reference-delta base id. In `load`, a version-3 header naming SHA-256 returns Declined unconditionally. `compare_ids` compares exactly 20 bytes as two 64-bit words plus a final 32-bit word, so it only works for 20-byte ids. `find` strides by `kIdSize` and derives the offset tables from it. Nothing in `PackIndex` knows which format its repository uses, so the sizes cannot vary.

The root cause is that the id width is a compile-time constant rather than a property of the repository. I am making the format an input. `load` takes a `HashFormat` and stores it in a new `format_` member. `parse_pack_entry` takes it as a parameter. The fixed constants become small constexpr functions of the format, and the header's `kPackTrailerSize` becomes `pack_trailer_size`. I prefer passing the format explicitly over inferring it from the file. A version-2 index carries no format marker, and a version-1 index carries none either, so only the repository can say how wide its ids are. The version-3 marker then serves as a consistency check against the repository's format, which matches dulwich's assertion.

Several edge cases need exact behaviour. A version-3 index naming a format number other than 1 or 2 stays Skipped, mirroring dulwich's KeyError. One naming the other known format becomes Declined. That is now symmetric: a SHA-1 marker in a SHA-256 repository declines too. A version-1 index in a SHA-256 repository is declined, because dulwich asserts SHA-1 there. In `find`, an `ObjectId` whose format differs from the index's returns Missing before any comparison, since it can never match and comparing 20 against 32 bytes would be meaningless. `compare_ids` gains a size argument. It walks 8-byte words while they fit, returns 0 when the size is a multiple of 8 (32 bytes), and otherwise compares the trailing 4 bytes (20 bytes). The bound checks in `find` use the format's id width for the name, the CRC table offset and the large-offset table. `pack_checksum` reads the trailer of the format's size and passes the format to `ObjectId::from_raw`.

In `parse_pack_entry`, the check that the offset lies between the header and the trailer now uses the format's trailer size. The reference-delta base id consumes `id_size(format)` bytes. The offset-delta logic and kind checks stay as they are.

Callers have to follow. The object store constructor takes the format and must pass it to `load` and `parse_pack_entry`. The commit-graph reader checks the header's hash version and sizes its rows per format. `read_shallow` keeps only ids of the repository's format. I still need to look over the remaining call sites of `parse_pack_entry` and of any pack-trailer arithmetic to be sure none uses the old constant.

Tests should cover several cases. SHA-256 version-2 and version-3 indexes should find objects with both small and large offsets. A version-3 marker that mismatches the repository declines in both directions, and an unknown marker is skipped. A version-1 index under SHA-256 declines. Lookup of an id from the other format returns Missing. An index truncated just short of the SHA-256 minimum should decline. A reference delta whose 32-byte base id runs into the trailer should be rejected. `compare_ids` ordering should be checked at 32 bytes where only the last word differs.